The parallel-search tests are written against engine calls that exist only so the tests can reach inside the engine. Those calls are the main worker accessor, a "searching for tests" toggle, and one-off setters for MultiPV and target Elo. The listener hook they override also takes a long list of separate positional arguments. The engine is moving to one way of setting options, the same path the UCI and xboard front ends use, and to a single report for each PV line. These tests need to use that same path so they stay meaningful and keep compiling as the test-only surface is removed.

Today this test file reaches the engine in three ways that only tests need. ThreadedEngine binds its Worker reference through engine->mainWorker(). Two thread-count tests flip a search-in-progress state with setSearchingForTests, to check that setThreads and "setoption name Threads" are ignored while a search runs. The MultiPV and limited-strength tests call setMultiPV(3) and setTargetElo(1800) directly. RecordingListener overrides onPv with seven positional parameters and ignores three of them.

What drives this is that option setting is becoming one entry point, engine.apply(OptionId, OptionValue). The UCI applyOption now builds an OptionValue from the row's uciType and hands it over, and xboard's openProtocol sets Threads the same way. I want these tests on that path too, so MultiPV becomes apply(OptionId::MultiPV, OptionValue{3}). Setting strength is subtler. The old setTargetElo did it in one call. Through options I have to turn on LimitStrength and then set Elo to 1800. I'm not certain the engine needs both, since the old UCI code treated LimitStrength as a no-op. Setting both is the honest front-end sequence either way. The test still has to show that limited strength forces one thread, meaning the node counts for 1 and 4 threads are equal.

For the internals that remain, I'd rather not keep mainWorker and setSearchingForTests on the public engine API. Instead I'll reach them through a test-side probe, EngineProbe, with a static mainWorker(engine) and setSearching(engine, bool), pulled in by including engine_probe.h. The other search test file does the same, so both share one header. Another option is making each test a friend of the engine, which spreads access around. A single probe keeps the seam in one place.

The listener change follows the new onPv(const PvReport&) signature. I'll copy report.index, depth, line and nodes into RecordedLine unchanged, so the final-iteration assertions in SeveralLinesWithHelpers keep the same meaning. One thing to watch is that setThreads itself still exists here: ThreadCountIsClampedAndKeptDuringASearch still calls engine->setThreads and engine->threads(), so those stay untouched. Also, the ThreadedEngine default member initialiser runs after engine is constructed, because of declaration order. That order matters for the probe call just as it did for mainWorker.

The tests should keep pinning down the same behaviour as before, reached through the new paths. Three MultiPV lines are reported best first with helpers. Limited strength gives equal node counts at 1 and 4 threads. The thread count stays at 2 while searching, for both the direct call and the UCI setoption, and moves to 1 once the search flag is cleared. If apply with MultiPV or Elo doesn't reach the same engine state the old setters did, those tests will catch it.